The CLI tests can only run marrowglen-cli to completion with plain files attached. Nothing checks how it stops on SIGINT, SIGTERM or SIGHUP, or how it behaves on a real terminal. Signal handling and interactive behaviour need tests that can exercise both.

The test harness header declares helpers that build archives and read them back through Python's zipfile. Running the CLI itself probably goes through a helper that waits for it to exit. So a test cannot deliver a signal mid-run, and it cannot give the program a terminal. That gap matters now that stopSignals leaves out any of the three signals the process started with ignored. I want a background runner. It forks the CLI with standard input from /dev/null and output to files in its own temp directory, and can signal it. Waiting for exit takes a timeout and returns -1 if the program is still running.

The runner owns a pid, so it is non-copyable. Its destructor kills and reaps a child that is still running, so a failing test leaves no stray process. The child resets SIGINT, SIGTERM and SIGHUP to their defaults. If it did not, a test suite run in the background would pass on ignored signals, and the program would then keep them ignored. A second helper runs the CLI with standard input and standard error on a pseudo-terminal, types the given text, and returns what the terminal showed. The header needs chrono and sys/types.h. Tests should pin down that each stop signal ends the run promptly with a clean exit status. They should also cover terminal input and output.